The generated officer model renders badly in the game and in the viewer. Every box looks inside out: the faces toward the camera are dropped and the far sides show through. The face picture on the head appears upside down, and the hair strip on the head's sides comes from the wrong end of the picture. The hands share the skin material with the head, so each hand shows a small copy of the face on its front and hair on its sides. The model should render solid, with the face upright, and with hands that show only plain skin.

Right now `add_box` lists each face's four corners counter-clockwise as seen from outside. It then emits the two triangles in that same order, (first, first+1, first+2) and (first, first+2, first+3). The game's meshes and the viewer treat clockwise as the front, so every triangle faces inward. That is the inside-out look. The fix is to keep the corner table as it is and reverse only the triangle order, to (first, first+2, first+1) and (first, first+3, first+2). I prefer this to reordering the faces table, because the corner order there also decides which texcoord each corner gets. Changing it would shift the mapping on every face. I'll update the comment so it says both things: corners go counter-clockwise, triangles are wound the other way.

The upside-down face has a separate cause. The texcoord table gives bottom-left (0,0) and top-left (0,1), so it treats v as running up. In the game's files v runs down from the picture's top row. So the whole-picture entries need to become (0,1), (1,1), (1,0), (0,0). The hair entries, currently 0.85 to 1, move to 0.15 to 0 so they still sample the top band of the picture. I'll write the corner order and the v direction in a comment above the table so the next person doesn't flip it back.

The hands are a modelling problem. The texcoord choice currently reads `box.material == 1 && f != 0`, which ties "skin material" to "face on the front, hair around". Bones 9 and 28 use material 1, so they inherit the head's layout. I could give the hands their own material and texture. But that means another texture for the game to load, and the hands really are the same skin as the face. Instead I'll split how a box maps its picture from which material it uses. `box_row` gets a small mapping field that defaults to whole-picture. The head row opts into face-front mapping, and the two hand rows opt into a plain-skin mapping. Every other row keeps its initializer unchanged. The material comment changes from "face" to "skin" to match.

For plain skin I add a third group of four texcoords after the first eight, which makes twelve. It covers a patch below the mouth, u 0.2 to 0.8 and v 0.83 to 0.95, in the same corner order. All six faces of a hand use it. `num_texcoords` and the allocation go from 8 to 12. The corner loop probably indexes as `texcoord_base + k`, so bases of 0, 4 and 8 cover the groups, but I'll check that loop.

Edge cases: the head's front face (f == 0) must still get base 0 under face-front mapping, while its other five faces get 4. Uniform boxes (material 0) keep base 0; the whole-picture coordinates don't matter much there. The sample region has to stay inside the picture and clear of the mouth. That depends on the actual face texture, so I'll look at it once in the viewer. Whatever reads the mesh elsewhere should not assume exactly eight texcoords; that still needs a look.

A test should build the officer mesh and check several things. For every triangle, the cross product of its edges points inward relative to the counter-clockwise face normal, which means clockwise from outside. The head's front corners reference texcoords 0–3 and its other faces 4–7. The hand boxes reference only 8–11. `num_texcoords` is 12. Texcoord 0 is (0,1) and texcoord 3 is (0,0), which pins the v direction.